The change-of-ID box, like several other panels, asks for its two-line notices by emitting a signal that something else has to catch and pass on. It also exposes its ID entry field and change button as public members. Notices should go straight through the shared message service that the panels already have access to, and those widgets should stay internal to the box.

Right now CajaCambioID declares a mensajePedido(arriba, abajo) signal. The owner probably has to connect it to whatever shows the two-line message, and other panels repeat that same relay: TableroInforme, PanelPacientes and CajaNuevoPaciente all declare the identical signal. PanelClave instead takes a raw PanelMensaje pointer. On top of that, ID2 and CmdCambia sit in the public section, so outside code can reach into the box. I want one consistent path for notices. I will pass a MensajesZEL reference into the constructor next to TextosZEL, keep it as mensajes_, and have the code call it directly, the way TableroInforme::ImprimePagina will call mensajes_.MuestraMensaje. A reference rather than a pointer, because the box can't work without it and must never hold a null.

The signal goes away and ID2 and CmdCambia move to private, next to the other widgets. The idCambiado, cambiaTerminado and ayudaOcultada signals stay, because they report state to the panel and are not message relays. The code that builds the box has to pass the shared MensajesZEL and drop its mensajePedido connection. Anything that touched ID2 or CmdCambia from outside needs a look, tests included. A test should check that a notice the box raises reaches MensajesZEL with the same top and bottom lines the old signal carried.